The DSP effect tests for the pitch shifter, phaser, chorus, multi-filter, all-pass cascade, echo and delay each define their own near-identical source module. It emits per-port signals as functions of engine time. The copies drift and add boilerplate. We want one shared test helper that all these suites use, with no change in test behaviour.

In the pitch shifter test, SignalSource derives from Vx_ModuleBase. It allocates outputs 0 and 1 and registers renderAll. That loop computes t from cursor() plus the sample index and writes audio(t) and amount(t) into the two output buffers. Both are std::function members that default to zero. The other effect tests repeat the same pattern with one to four ports. The only real difference is an occasional non-zero default, such as the phaser's centre at -0.5 or the filter's cutoff at 0.5.

I'll derive from a shared FunctionSource that takes the port count. Each named member becomes a reference bound to signal(i), so test code that assigns lambdas to audio or amount keeps working unchanged. That beats a per-suite macro or template, since the port count is the only varying shape. Non-zero defaults move into the constructor body. This works only if the shared helper returns zero for unset signals and keeps a stable address for each signal across the source's lifetime, so that still needs a check. The existing pitch shifter tests should pass unchanged, and their outputs should stay time-aligned with engine time.